When a window is widened or heightened so that a longer translation fits, its hand-placed controls do not keep their arrangement. The OK and Cancel buttons at the right edge stay where they were and leave an empty band beside them. A strip can open a hole inside a bar of buttons, or stretch a picture-only tool button. Pages inside stacks and tab widgets keep their old size. Every language should look like the German layout: rows that end at the right edge stay there, with the same gaps between controls and the same margin.

Today `Grow` climbs from the widget that needs room, past widgets that `Placed` reports as placed by something other than hand, to the first hand-placed container. It calls `InsertStrip` at that container's far edge inside its parent and then grows the parent the same way. At the form it only calls `GrowForm`, so the form's own children are never moved. `InsertStrip` looks only at children that are not `Placed`. It moves those that start at or after the edge, widens those that reach to or over it, and leaves the rest alone. Nothing in it knows how controls relate to each other.

That explains what goes wrong. A dialog's button row that ends near the right edge, but left of the strip, is left behind, and the edge gets a hole. A bar of buttons that the edge cuts through has one button moved and its neighbour kept, so a gap opens, or a button spanning the edge is widened. A field with its small button splits the same way. Pages of a `QStackedWidget`, or the stack inside a `QTabWidget`, are skipped as `Placed`, so their contents never get the room. Because no strip goes into the form, a form that grows only gets bigger.

I'd rather keep the strip model than rebuild positions, since hand-placed forms have no layout to redo. I'll just teach `InsertStrip` about groups. First, controls chained along one row at most `RowGapMost` apart form a row. If the edge would cut such a row between a button and its neighbour, or through a button, the row is kept whole and handled later. The row holding the control that needs the room (`Grower`) is exempt, because that row must be cut where the room is needed. Second, among the children that were not moved or grown, I look for one ending within `FarEdgeRoom` of the extent with nothing after it in its row, and chain the row leftwards from it. If the row starts beyond a third of the extent, it is a far-side group like dialog buttons, and it simply moves along. Otherwise it spans the window: its widest non-button field, if that field is at least a quarter of the extent, grows, and what lies after it moves. Buttons keep their size. All new geometries are collected first and applied at the end, so decisions are made on the old positions.

There are edge cases. A page that was never shown still has its first size, so the extent of a stack child comes from the stack's contents rect. Inside a notebook it comes from the style's `SE_TabWidgetTabContents`, which is why I need `QStyleOptionTabWidgetFrame`. A grown child that arranges its own parts (a plain `QWidget` or `QFrame`, a group box, stack or tab widget) gets a strip at its own far edge before its size changes. The `Settled` argument stops the child the room was already made in from getting a second strip as the climb goes up.

Besides these changes, `Grow` and `InsertStrip` take the new arguments, and reaching the form now puts a strip into the form, unless the form is already settled, before `GrowForm`. `std::min`, `std::max` and `std::any_of` need `<algorithm>`.

The test should record, for each edition, form and language, the rows ending within 24 px of the right edge. Each row is written as its controls with the gaps between them, the margin, and the width of any button without text. Every German row must then show up unchanged in every other language.